When I click or tab into the empty manual TFTP IP address field, the cursor stays where I clicked, usually past the blank placeholder positions, and the digits I type don't appear. I have to move the cursor back to the start by hand before I can enter an address. An empty field should let me start typing straight away, wherever I clicked.

The manual IP field, m_lineEdit_tftpManualIPEntry, is probably set up with an input mask, since its empty text still holds the dots and blanks. Qt keeps the cursor wherever the click lands, or wherever focus leaves it. If that spot is past the blank positions, typed digits are dropped, so the field looks broken. I want the cursor placed at position 0 whenever the field gets focus or a mouse button is released on it, but only while it is effectively empty. I test that by removing the dots from the text, trimming it, and checking whether anything is left. Once the user has typed something, clicks must still move the cursor normally so they can edit.

I'll install an event filter on the line edit in the constructor and override eventFilter in the class, declared protected in the header. The filter only repositions the cursor and then always passes the event on to InterfacePanel::eventFilter, so normal handling is unchanged. Handling MouseButtonRelease matters because the press, which comes after FocusIn, moves the cursor again. A test should click into the empty field at a point past the start, type digits and check the text, and check that clicking into a filled field does not move the cursor.